The improvement engine keeps a small fixed-size population. It pays no attention to the solve's memory limit. When it stalls on hard instances it keeps breeding from the same stuck members. The engine should size its stores to whatever memory the solve has left. It should shrink when memory is tight, and stop cleanly with nothing changed when not even a minimal population fits, saying that memory ended the run. It should start its population afresh after a long spell without progress and report how often that happened. Runs must stay repeatable and valid. Under min-max, "better" must also count a same-length longest route with a smaller total.

Today the engine holds a population of 12 distinct solutions, or 4 on large instances. A newcomer replaces the worst member, and parents come from a binary tournament. Nothing here knows about memory. The solver has a memory limit, but the engine's stores sit outside it, so a large instance can push the process past the limit while the engine runs. Nothing in the breeding loop reacts to stagnation either. On small, tightly constrained instances the population converges, and the remaining iterations are mostly wasted.

I plan a population with separate feasible and infeasible parts, ranked by biased fitness, plus penalty weights for soft rules. That makes the population larger and its size matter more. So the engine should take a byte budget in its settings, and the solver should pass whatever of its limit the search does not already hold. The engine then sizes the population to that budget before it starts. I prefer shrinking the parts to failing outright, because a smaller population still produces useful improvements. Only when not even the work solutions fit does the run end early. In that case it reports both stopped_early and a separate memory_limited flag, and the solver prints a memory message as well as marking the result as timed out. The outcome also gains a restarts count, so a restart after a stretch without improvement can be seen and tested.

The existing test has a latent problem. It checks that an improved result has a strictly smaller Objective than the start. Under min-max, improvement should mean a shorter longest route, or the same longest route with a smaller total. Objective presumably reduces min-max to the longest route only, so a tie-break improvement would fail a strict less-than. I will build an ObjectiveValue from the result's times (longest and total) and check with Improves from the shared objective header, so the test uses the same ordering as the engine. The per-report check can keep EXPECT_LE on Objective, since a tie-break improvement leaves the longest route unchanged and a non-strict comparison still holds.

For the memory budget, the test needs a 30-node instance with time windows and two budgets. With 2000 bytes nothing fits. The outcome must then be memory_limited and stopped_early, must not be improved, and must have zero iterations, because the check happens before construction. With 200000 bytes the population fits in shrunken form. The run must not be memory_limited, must complete all 200 requested iterations, must improve on having no start, and must yield a valid solution. The exact numbers depend on how large a member is on that instance, which is why the larger budget is only "a handful of solutions". If the member size estimate changes, this test is the first place it will show.

Restarts need an instance where progress stalls quickly. I will use 10 nodes, windows and limits, one agent type, and 5000 iterations. The test pins that all 5000 iterations run and at least one restart happens. It also runs the engine twice and requires the same restart count, the same improved flag, and identical paths and times. Restarts draw new construction noise from the same seeded random source, so repeatability is exactly what could break, and this test would catch it.

Beyond the engine, the settings and outcome structs gain the new fields, and the solver computes the remaining budget, never below zero. The solver also needs a look to confirm that it reports the memory stop only once. The defaults must keep existing callers unaffected: the budget defaults to infinity, so tests that do not set it behave as before apart from the new population.